The store tests cannot see how SQLite behaves when another connection holds a lock. A test that wants to check the busy timeout has to wait out real time and guess at it from the clock, which is slow and flaky, and it cannot tell whether SQLite waited at all or for how long. I want the tests to observe every SQLite lock wait (how many and how long in total) and to be able to make a busy timeout expire at once. Tests also need a way to swap in a fresh database partway through, for both engines.

Today each test's database lives in a separate ScratchDatabase object. It holds the scratch folder, the location, the optional server, a problem string and a skipped flag. StoreTest keeps it in a unique_ptr and forwards Location() to it. For a second fresh database inside one test, a test would have to build another ScratchDatabase by hand and deal with its problem and skipped state. The lock-contention tests probably depend on real sleeps and wall-clock deadlines. That is exactly what makes them slow and unreliable, and it tells them nothing about what SQLite's busy handler actually did.

The dependable place to observe those waits is SQLite's file-system layer. SQLite's busy handler sleeps through the VFS xSleep, so I can copy the system VFS, replace only xSleep, and register the copy as the default. The replacement counts each sleep and adds up its length. When told to pretend, it returns without sleeping, so a busy timeout runs out almost immediately in wall time. Another option is a per-connection sqlite3_busy_handler, but the store opens its own connections through Qt's driver and I cannot reach those handles cleanly. Timing with the clock is the thing I am trying to get away from. A process-wide default VFS covers the store's connections and the raw ones equally.

The catch is ordering. A connection picks up its VFS when it opens, so the counting layer has to be registered in main() before anything opens, and the header comment should say so. Connections may sleep on other threads, so the counter and the pretend flag sit behind a mutex, and SoFar() hands back a copy. Tests should diff two SoFar() snapshots rather than read absolute values, because the counts accumulate over the whole process. A test that turns pretending on has to turn it off again, or later tests will see timeouts collapse.

In the header this becomes a small SqliteSleeps struct with a count, a total in std::chrono::microseconds (hence the chrono include), and static SoFar() and Pretend(). The implementation lives in the source file. QSqlError and QSqlQuery are only needed there as well, so they leave the header.

I am also folding ScratchDatabase into StoreTest. SetUp skips Postgres with kNoServerMessage when there is no server and otherwise calls NewDatabase(). NewDatabase() replaces the current database with a new one, dropping the old server database. TearDown() cleans up the last one. OpenStoreTest needs its own TearDown that resets `db` before calling the base TearDown, so the store's connection is closed before the database or folder goes away. A Postgres database with a live connection cannot be dropped. EngineName is trivial, so it becomes inline.

Tests should pin down a few things. First, with a raw connection holding a write lock and pretending on, a store write gives up promptly, and the SoFar() difference shows at least one sleep with a nonzero total. Second, with no contention the count does not move. Third, NewDatabase() yields an empty database distinct from the previous one on both engines.